The logic that finds where the last N UTF-16 code units of UTF-8 text begin, without splitting a character, is buried inside the Linux installer's launcher-output trimming. It should be a reusable, tested part of the UTF-8 helpers, so other code that trims text gets the same non-splitting behaviour.

Today keepLastCharacters walks backwards from the end of the string. It skips continuation bytes (those matching 10xxxxxx) to find each lead byte, and counts two units when the lead is 0xF0 or above and one otherwise. It stops before a character that would push the count past the limit, then erases everything in front of it. That scan is general UTF-8 work that lives in an installer file. I am moving it, unchanged, into the UTF-8 module beside utf16Length as a function that returns the byte offset where the tail starts. It returns an offset rather than editing a string so that it works on a string_view, and the installer's helper becomes a single erase call.

The input is assumed to be valid UTF-8, as it is for utf16Length. The test should use a string mixing one-, two- and four-byte characters. It should check that a limit of zero keeps nothing and returns the string's size. It should check that a limit that reaches only halfway into a surrogate pair leaves the emoji out rather than splitting it. And it should check that a limit at or above the total returns zero.